On pages where the item JSON sits on one line, an item with a member missing or out of place, for example no view_sales or a reserve_price between item_loc and view_sales, produces a bogus record. Its region runs on to swallow other members, and it can swallow the next item entirely, so a well-formed neighbour loses its record. The Taobao page parser should give no record for a broken item, a correct record for every well-formed item on the same line, and no region text holding leftover member quotes. This keeps scraped data clean and counts honest.

Today ParseTaobaoPage runs FindAllMatches with TaobaoItemPattern over the whole page. Each value is a lazy group. Because "." does not cross a line feed but everything else is on one line, a lazy group keeps going until the next literal member name shows up. If view_sales is missing, or reserve_price stands between item_loc and view_sales, the region group runs past its own closing quote. Where view_sales is missing, it carries on through the next item and takes that item's view_sales. The existing tests pin this behaviour down as fact. One test expects the region `上海","reserve_price":"40.00`. The snackspider corpus file gives one such record. The ipad page test counts four run-on regions.

I want two properties. First, a match must not reach into the next item. Second, a match must be rejected unless its seven members stand next to each other. For the first, I cut the page into slices, each beginning at `"raw_title":"`, and search each slice on its own. The text before the first item start is dropped, since no match can begin there. A lazy group can then only run to the end of its own slice. For the second, I count unescaped double quotes in the first match of a slice. Seven adjacent `"name":"value"` members hold exactly 28 quotes. Any value that ran on past its quote holds more. This avoids rewriting the pattern, which is probably shared with other uses, and it needs no JSON parser.

Quote counting has traps. An escaped quote inside a title must not count. So I track runs of backslashes, and a quote counts only after an even run. GBK also matters: a lead byte at 0x81 or above is followed by a trail byte that can be 0x5C. 乗 is 81 5C. I step over both bytes whenever a high byte has a successor, and reset the backslash run. That way a trail byte never escapes the quote after it. The old undecodable-capture test used a title ending in a lone backslash. That title now escapes its closing quote, so the match counts one quote short and gets rejected. I change that test to `\xZZ`, which still cannot be decoded but keeps the quote balanced.

Searching slice after slice would recompile the pattern each time. So I give the pattern helper a PatternRunner that holds a RegexObject across subjects, and FindAllMatches becomes a thin wrapper around it. Its header now includes regex_object.h. I still need to check that RegexObject actually caches its compiled form when RunPattern sees the same pattern again.

The tests should pin several things. A lone broken item gives nothing. A broken item followed by a good one gives only the good one. Good items mixed with repeated lacking-sales items give exactly the good ones, in order. An escaped quote and a trailing escaped backslash in a title survive. No region ever contains a quote. A separate test covers the 乗 title.

For the corpus, the snackspider file drops to 0, and its old field test becomes an emptiness check. I replace it with a field check on an organic item from the weipy page, which has 44 records, taking index 3. The ipad page should give 32 records, with each of the four items that follow the sales-less ones appearing exactly once and no quote in any region. I also reword the corpus comment: the expected counts are items whose seven members are adjacent on one line. Other per-file counts may shift, and I need to recheck them against the real files.